The current field lives only in the text of the field selector combo, so the caret-placement handlers read their field from a widget's text. The field should be owned by the editing core and read from there. Behaviour stays the same, and code and tests have one place to ask.

The mouse-up handler on RichTextBox1 decides whether to run showauxinputsection by comparing Combo3->currentText() with the lithology category, the overview part name and the number category. Elsewhere the field is moving into the editing core. Code now calls editingCore.showfield() to set it and editingCore.currentField() to read it. The selector becomes a view of the core's field, and the event-filter machinery that told picks from assignments goes away. If this handler keeps reading the combo's text, it depends on the view staying in sync. It also stops matching how Enter and the combo click read the field.

So all three comparisons should read editingCore.currentField(). The conditions and the log text stay as they are. The gckcmouseup and RICHTEXTBOX5numstr resets before them, and the button handling after them, do not change. I still need to check that the core updates its field on a caret move before this handler runs. Otherwise the header check for the borehole type could see a stale field.

A test should click into a lithology, overview and number position. It should then check that the phrase panel shows. The start-up test already pins the core and the combo both to "工程概况".